When an account's goods are loaded, nothing is read until the whole Goods folder has been listed. For a folder with many thousands of goods files, the listing alone takes about as long as reading a few thousand of them, so the helper threads sit idle at the start and loading is slower than it needs to be. The helper threads should begin reading the first goods files while the folder is still being listed. Records must still enter the store in file order. Set-aside files and listing failures must be reported exactly as they are today.

Right now LoadUserGoods calls ListEntries on the Goods folder and gets back a full vector of entries. It then reads every set-aside file for the pictures it names, erases anything that is not a goods file, and sets the progress range. Only after all that does it build a COrderedWork with a fixed count of pieces and a helper count from HelpersFor. The helpers can't start until readdir has walked the entire folder. That walk is the serial cost I want to overlap with reading.

ListEntries already loops over readdir. I'll factor that loop into ForEachEntry, which hands each entry to a callback, and keep ListEntries as a thin wrapper that collects into a vector so its other callers don't change. Since the loop now runs caller code in the middle of a listing, closedir goes into a small scope guard. That way the DIR is closed on every way out.

The COrderedWork side now accepts pieces made known over time: a constructor without a count, MakeKnown(count), and AllKnown(). It starts helpers as the known count makes them worthwhile, up to the limit I give it, which here is kLoadHelpers. Helpers index into files and parsed while this thread keeps adding entries, so neither can be a std::vector. A reallocation would move slots that another thread is reading or writing. CStableSlots keeps every slot where it was made, so files and parsed both become stable slots. For each goods file, the callback pushes the entry and grows parsed to match before the index is published through MakeKnown. This order matters: a helper must never see an index whose file or parse slot doesn't exist yet. Calling MakeKnown for every file would mean extra atomics and notifications per file, so I publish in batches of kFilesMadeKnownTogether, which is 64. After the listing ends I call MakeKnown once more to cover the partial last batch, then AllKnown, so idle helpers can exit.

Set-aside files are not goods files, but they still have to be read for the pictures they name. Reading them inside the callback would stall the listing, so I only collect their names while listing and read them afterwards. The listing-failure notes, the set-aside picture notes, the progress range, and the loadedPictures_ reserve all move after the listing, since they need the final count. The later loop then runs through WaitFor in order, so records still enter the store in file order. A failure in the middle of the listing now leaves the files seen so far in place, and they load. The ForEachEntry comment says a failure can happen "from some entry on", and NoteUnreadable is still called in that case. The foundTextsKept guard is declared before reading, so helpers are joined before the texts are let go, the same as before.

Edge cases. An empty folder means MakeKnown(0) followed by AllKnown. Helpers probably never start, since Worth of 0 should give none, and the loop does nothing. If thread creation fails, the caller does the work in WaitFor as it did before. The parsed slots must be default-constructible GoodsFileRead values so that GrowTo can make them ahead of use.

Testing should pin down CStableSlots itself: slot addresses stay fixed across growth, every index keeps its own value at block edges, new slots are value-initialised, and GrowTo never shrinks. On the COrderedWork side, a test should check that helpers waiting for more pieces wake on MakeKnown and exit on AllKnown, and that destruction while pieces are unclaimed still joins cleanly.